Edit > Copy is switched on in the Arrangement A and B bank windows as soon as they open, even though no line is selected. Choosing it then has nothing to take. Copy should be offered only while a line is actually selected, the same way in every window that has a list.

There is a related problem in a file arrangement window. When the user Ctrl+clicks the selected line to unselect it, the line stays current but unselected. In that state the Edit button and Edit > Edit should go off, and neither should open the editor. Today users see commands that do nothing useful.

MenuUpdate decides what the Edit menu offers by the kind of the front child window. For kinds 2 and 3, the arrangement banks, it calls SetMenuEnabled("mnuCopia", true) with no condition, next to mnuSalvaAs. So a bank window that has just opened, with nothing clicked, offers Copy. Save As is right to stay on there, because a bank always exports. Copy is not.

The file already has a helper, HasSelectedItem, which looks at the current line and asks ListSelected for it. I don't want to reuse it for the banks. A bank list allows several lines to be selected, and the current line is not always one of them: after a Ctrl+click the current line can be unselected while another line is still selected. Copy should be on whenever any line is selected, current or not. So I'll add a small helper in the anonymous namespace, AnyBankLineSelected, that scans the 64 lines of a bank and returns true on the first selected one. Kinds 2 and 3 will then enable Copy only when it returns true, and Save As stays unconditional. The count of 64 is the size of a bank list. I'd rather have this explicit scan than depend on the current index, which is what the bug shows to be unreliable.

The other windows with lists include Program A, and the file windows for .arr, .prg and .sty. They probably gate Copy on a selection already, but I still need to check each path. The new test will confirm it for all of them rather than relying on my reading.

The Ctrl+click case in the file arrangement window has the same shape. Current row 2 is still current after a click and a Ctrl+click on it, but ListSelected(2) is false. The CommEdit button, the mnuEditArr item and UpdateEditCommand probably key on the current row alone. They need a look so that they also require that row to be selected. Clicking the disabled button or menu item must open no frmEditArr. A further Ctrl+click that selects the line again must bring both back, and clicking Edit must then open exactly one editor.

Some existing tests encode the old behaviour and have to change. In FrmArrABTest, TheRightClickOffersCopyOnlyWithASelection asserts Copy is enabled right after the window opens; that becomes false, because nothing is selected yet. In MenuUpdateTest, the bank case is renamed so that it says Save As is always on and Copy is on only with a selection. It checks that a bare bank offers only mnuSalvaAs. It then sets the current index to line 7, which is unselected, and marks line 3 selected, and checks that both mnuCopia and mnuSalvaAs are on. That pins down the "another line" part of the rule.

In the clipboard tests, I first copy one line from Arrangement B so the clipboard holds something known. Then for each of Arrangement A, Program A, song.arr, song.prg and set.sty, the test checks these steps:
- On open, with nothing clicked, Copy is off, and clicking it leaves gClipText unchanged.
- After one click, Copy is on.
- After a click and a Ctrl+click on the same line, the list's selection is empty, Copy is off again, and clicking it still leaves the clipboard alone.

A second test covers the arrangement file window's Edit command through the unselect and reselect sequence, counting the open editor subwindows.